Taking an animated GIF today keeps only a single picture, though a battle GIF's five frames could fill the whole pose sheet in one step. When a GIF with five frames comes in, the user should be asked whether to use them as poses. The screen preview should also be able to play the battle, at a chosen pace.

Today `takePicture` gets only a function that yields one `TakenPicture` and a name for the change, so a GIF dropped or opened gives one image and its other frames are lost. I want the GIF path to also offer its five frames as poses and ask the sheet question. I add a third parameter, a function returning `std::optional<PosePictures>`, with an empty default. That way paste, plain images and every other existing caller stay as they are, and an empty function means no question is asked. The optional covers a GIF whose frames can't be used as a sheet: it gives nullopt and the single-picture take goes on. `PosePictures` comes from TakeSheet.h, so the header now includes it.

For playback I add a `BattlePlayer*` member on `Screen`, null until built, like the other widget pointers. It holds Play, its pace and its note, and is forward-declared to keep the header light. The test hook for a save dialog probably serves a related export and still needs wiring where it is used. Tests should check three things: a five-frame GIF raises the question, another GIF or a paste does not, and declining leaves a single-picture take in history.